The typing benchmark's per-frame figures are skewed because the first votes of a freshly loaded page pay one-time costs, and those costs land in the steady typing numbers. I want those first-vote frames measured and reported separately, so the steady typing figures describe the steady state.

Right now main() runs an idle phase, prints its quiet and painted percentiles, and then goes straight into the "typing" phase, which dispatches 30 alternating '1'/'2' keydown events on window. Whatever the page does only once, on its first votes, is therefore counted inside the typing samples. That probably inflates the high percentiles and makes the steady number hard to trust. I could drop the leading samples from the typing collection instead. But that hides the cost, and I would have to guess how many frames to drop.

So I am adding a short phase just before typing. It uses the same phase/collect helpers and the same keydown pattern, 4 events, with the same 6000 timeout. It prints the number of painted frames, the max (percentile 1.0) and the median. The typing phase itself stays as it is. It now starts on a page that has already voted. A check should confirm that the typing figures no longer carry the first-vote spike.